The text-column search index only narrows REGEX conditions down to candidate records. The statement then still runs REGEX on every candidate, which is slow on large tables, and when a pattern gives no usable key it runs on every record. For patterns that can be read exactly, the index should decide the match itself and return exactly the records REGEX would match. It must give the same answers as REGEX, including for texts whose characters fold in surprising ways, for NULLs and for match failures. The index's memory use should stay modest.

Today literalRuns reads a pattern into folded literal runs, where "^", "$" and a class of word boundaries become the kWordMark byte. build folds each text with engine::foldForIndex and rewrites its boundaries as the mark via appendIndexed, then throws the folded string away once the postings are filled. candidates maps the surviving ordinals to record ids. That list is only a superset, so every candidate still goes through REGEX in SQLite. A common word can leave many candidates, and a pattern with no key leaves all of them.

To decide matches in the index I need two things. The first is the folded texts, so build has to keep them in folded_ with per-record ends_. The second is a reading of the pattern that can match folded text exactly, not just pull runs out of it. I'll move the pattern reading out of this file into a FoldedPattern class that both gives the runs and, where it can, an exact form (matchesExactly, holdsRuns, isExact). literalRuns then just delegates to it for the tests. I'll store the folded text without marks and build the marked form per record with markedText. The exact matcher still has to tell "." from " ", and storing both forms would cost twice the memory. forEachKey now takes that marked string whole, so the two build passes rebuild it per record instead of slicing one big buffer.

The fold is only faithful for some characters. A stored text is "plain" when it is valid UTF-8 (no overlong forms, no surrogates, nothing above 0x10FFFF), has no control bytes below 0x20 or 0x7F, and every code point passes FoldedPattern::keepsTextExact. Everything else is special. I keep those texts as stored in specialTexts_ with special_ and specialEnds_, and hand them to an engine::RegexMatcher. The matcher is created lazily and JIT-compiled only when more than 2000 records are considered, since JIT costs more than it saves on a handful of texts. The special record is found by binary search in special_. That is why the regex engine has to expose a matcher and a jit switch. An alternative would be running REGEX on every candidate as now, but that throws away the speed-up for the common plain case.

There are several edge cases. NULL texts are flagged in isNull_ and never match, though they still take part in the postings through the marks. If a REGEX match fails (a negative result), I stop and return the holdingRuns superset with exact left false, so the statement runs REGEX and reports the error itself. For a non-exact pattern, holdingRuns scans folded texts only when there is a candidate list or some run has a byte other than the mark. Otherwise I return nullopt, because scanning every record would not narrow anything. Record ids that run up from the first id with no gap need no list, so I keep only firstId_, and recordIdOf has to cover both cases. memoryBytes has to count all the new arrays.

Outside this file, the header gains Matches with its exact flag and the new members. In VDatabase, restriction returns a Restriction and tracks which REGEX leaves the index decided, with decidedByIndex over And/Or trees. That way the statement can skip REGEX only when every part of a condition was decided. That caller logic still needs a careful look.

Tests should check that matches agrees with REGEX on plain texts and on special ones: the Kelvin sign and long s, the Ångström sign, invalid UTF-8, control characters, and a text ending in a line break against "$". They should also cover NULL records, non-consecutive ids, patterns with and without an exact form, and the fallback when a match fails. Existing literalRuns expectations should still hold.